SafeStuff currently swallows every exception and returns "". When memory runs out mid-splice, a caller writing the leader, a fixed field or an 008 value would quietly store an empty string in place of record text. To avoid that, a separate private variant exists that lets failures through. Callers want one splice routine. It should give "" only when the result would be too long to hold, and should let an allocation failure reach the caller.

Right now SafeStuff wraps Splice in a catch of std::exception and returns "". That is why StuffRecordText exists: it calls Splice bare, so that ChangeFixedField, ChangeLeaderValue, Change008Value and TranslateRecordUtf8ToMarc8 never replace record text with "" after a std::bad_alloc. Keeping two near-identical entry points is confusing, and the blanket catch is too wide anyway. The arithmetic on start and length is 64-bit, so every start and length already has an answer. The only condition that deserves "" is a result longer than a string can hold, which surfaces as std::length_error. I narrow the catch to that and swap the include to stdexcept. Then StuffRecordText can go, with all its callers switched to SafeStuff.

The header comment must change from "Never raises" to say that only std::bad_alloc escapes. The declaration of StuffRecordText goes too. A test should make a single allocation inside the splice fail and check that std::bad_alloc reaches a caller like ChangeLeaderValue and that the leader keeps its old text. For that the allocation-fault helper needs a mode that fails just the one chosen allocation and then lets the rest succeed.